The image/assembler tests keep their own private copy of the fork/exec harness. That copy has its own ReadText, Result and stdout/stderr capture, and it duplicates what the shared test support already does for the runner. Two copies will drift apart. The shared header should launch any test program, not only the runner, so those tests can drop their private copy and share one implementation.

Today the shared helper RunTool hard-wires KOVAR3_RUN as argv[0]. It forks, sends the child's stdout to a file (or to /dev/full when the test asks for a full disk) and stderr to a file, waits, and returns a Result holding the exit code and both streams. The image tests need the same thing for other programs, such as the assembler. Because RunTool can't take another binary, they reimplement fork/dup2/execv/waitpid plus ReadText and Result locally.

I'll move the body into a general function that takes the program path as a by-value string. The child needs a mutable char* from program.data() for argv, which the old local copy provided. RunTool then becomes a thin wrapper passing KOVAR3_RUN, so existing runner tests keep the same signature and behaviour. I keep the optional outName in the general function too, so a full-disk case is possible for any tool. The other test file then drops its includes and local definitions and takes Exec, ReadText, Result and TempDir from runner_support.h. Its existing assembler round-trips are what should confirm that exit codes and captured output come through unchanged.